The simulator test suite has grown heavy and repetitive. Several tests restate facts that other tests already exercise, or pin incidental details rather than behaviour a user would notice. In the audio-controller tests, the checks for the singleton, the list of known categories and per-category routes, plus a separate group for the hardware model string lookup, add maintenance weight without guarding what the tweak actually relies on. I want the suite trimmed to tests that protect real behaviour, so it stays quick to read and run and fails only for reasons that matter, with no loss of meaningful coverage.

This file currently holds two fixtures. AVSystemControllerTest checks that sharedAVSystemController returns the fixture's controller, walks seven category names through getVolume to confirm each is known and in the 0 to 1 range, confirms "Siren" is refused and leaves the out value at -1, tests that volume changes post a notification carrying category and volume, tests clamping and NaN refusal, and checks per-category routes through routeForCategory and setRoute. MachineModelTest sets DeviceModel's identifier and drives sysctlbyname for "hw.machine" through the length-then-buffer protocol, a short buffer giving ENOMEM, an unknown name giving ENOENT and a write attempt giving EPERM.

The problem is proportion, not correctness. The tests that carry the weight here are the notification test and the clamping test: they describe what the tweak's panel depends on when it moves a slider. The singleton check is close to a tautology, since the fixture obtains its controller from the same place. The category-list walk and the route test pin the simulator's own seeded defaults, such as "Speaker" for Audio/Video, which are stage props more than behaviour. The sysctl group tests an emulation detail of the host stubs; if the device identifier matters to the tweak, it is probably exercised through whatever reads it, and that still needs a look before I rely on it.

I am trimming across the suite, not only here. The same pass drops a skin-folder edge case, the unvalidated-entries, failed-write and outside-edit category list tests, and the HUD hook-installation test; it merges the two demo tests into one; and it slims the popup window test down to tree order and frontmost placement. So for this file the consistent move is deletion rather than rewriting the removed tests into something smaller. Folding the route checks into the notification test, for example, would keep the same incidental coupling to default routes that I am trying to shed.

What must survive: SetVolumePostsCategoryAndVolume and VolumesAreClampedAndNanRefused stay as they are. The latter still reads the "Ringtone" volume and checks that refused changes post nothing, so the fixture's notification capture through the token and the posted vector has to remain. The fixture itself keeps its controller, token and posted members unchanged.

With MachineModelTest gone, nothing here uses errno, DeviceModel or sysctlbyname, so the cerrno, SimDevice/DeviceModel.h and System/sysctl.h includes go too; leaving them would just suggest dependencies that no longer exist. cmath stays for the NaN test, string and vector stay for the captured notifications, and NSNotificationCenter.h stays for the observer. I should check that nothing else in the file, such as a helper above the fixture, still reaches for those headers, and that the build list does not depend on this file for linking the sysctl stub.

There is no new behaviour to pin down, so the test I care about is the suite itself: it still builds, the two remaining controller tests pass, and the total count drops by the tests removed across all files. The edge cases worth keeping an eye on are the ones the survivors already cover, namely NaN refused without a post, clamping to 1.0, and the out-value semantics of getVolume. If a later regression hits category lookup, the clamping test will likely catch it indirectly through the "Ringtone" read.